Case-insensitive comparisons of file names, extensions and folder prefixes are written over and over across the codebase: local upper-case helpers, hand-rolled lowercase loops, strcasecmp, and std::toupper, which depends on the locale. They disagree on details and make the code noisy. I want one consistent ASCII-only way to compare and fold names, used everywhere, so matching of game folders and file types behaves the same in every place.

In this resource file dialog, PathBelowFolder checks whether a normalised path starts with the graphics folder. It does this by copying the prefix, upper-casing both strings with a local upper() that goes through std::toupper and transform, and comparing the results. GetGraphicsRelativePath tests the extension against "RIM" in the same way. std::toupper follows the current locale, which is probably not what the game's ASCII folder names ("Graphics", "GRAPHICS") want. It also builds throwaway strings just to test equality. The registry code already has its own ASCII folding, and the loader, the child process and the filter code have their own folding through std::tolower or std::toupper. I'd rather make platform's GamePaths header the one home for equalIgnoringCase and the folding helpers than keep private copies. Here I can then drop upper() and the cctype include, and pass a string_view substring of full straight to equalIgnoringCase.

The bounds checks stay before the compare, so the substring never runs past full. A base of size 1 or less, or a full path no longer than base, still gives an empty result. Tests should pin down a mixed-case folder prefix that still matches, a prefix differing in a non-letter that is rejected, and "rim"/"Rim" accepted while other extensions yield empty.